The SIMD lane wrappers cannot load, for each lane, the float at a per-lane index together with the float right after it. The gate and envelope stages are moving to one row per field across partials, and they need this read on the 8-lane AVX2 path as well as on the 4-lane and 16-lane ones. On every path the result must match, bit for bit, the plain per-lane reads. It must also build cleanly on GCC 12.

The 8-lane wrapper can load and store ints and do arithmetic, but it has no indexed pair read. I could run two 32-bit gathers of eight floats each, one at the index and one at the index plus one. Instead, each pair is two adjacent floats, so I can treat it as one 64-bit element and read it with a double gather at scale 4. The index counts floats, and a gather does not need 8-byte alignment, so odd indices work. That is two 4-element gathers, one fed by the low 128 bits of the index and one by the high 128 bits. This is probably cheaper, since gather cost tracks element count. Afterwards the two halves of each pair have to be separated. A shuffle_ps with even and odd selectors leaves each 128-bit half in lane order 0 1 4 5 | 2 3 6 7. A permute4x64 that swaps the middle 64-bit quarters then puts the lanes back in order. I use the masked gather with an all-ones mask and a zero source, because GCC 12 reports the plain form as reading an uninitialised value.

The caller has to keep index plus one in bounds for every lane. Lanes may repeat an index or overlap each other. The 4- and 16-lane wrappers need the same operation. The lane-comparison harness needs two new ops that feed an index table with repeats and odd values, and it should check that first and second agree across all paths.